When a modal dialog opens over a page, the page is meant to show through a dimmed layer. On X11 without a compositing manager, window opacity does nothing, so the layer is drawn solid black and hides the page entirely. Without a window manager, the layer can also end up stacked above the dialog it belongs to. That happens when the owner moves, resizes or is shown again, or when the dialog's window is mapped after the layer. The page should stay visible and dimmed behind the dialog on any display setup, and the dialog must remain on top and usable.

Today DlgMaskWt sets a black style sheet background and calls setWindowOpacity(0.5). It relies on the window system to blend that with whatever lies underneath. fitToOwner only moves the layer to the owner's global position and size. The event filter raises the layer on the owner's Move/Resize, shows and raises it on Show, hides it on Hide, and shows it when the dialog is shown. On xcb with no compositor, window opacity is ignored, so the operator sees a black rectangle. Nothing ever restacks the dialog either, so a layer raised after the dialog sits over it.

For the blackness I fake the effect when real translucency isn't there. I need a way to ask about that. I'll put a static isTranslucencyAvailable on SuspendLayerWt. It returns true for any platform other than xcb, and on xcb it asks QX11Info whether a compositing manager runs. When it is false, fitToOwner grabs the owner into a pixmap and fills it with black at the same 0.5 alpha. paintEvent then draws that picture, or falls back to the base class when the picture is null, which is what the translucent path leaves behind. I hoist 0.5 into one named constant so the opacity and the painted alpha cannot drift apart. I'd rather not change the style sheet or drop setWindowOpacity. With a compositor, the real translucency keeps tracking live updates of the page, which a snapshot would not. The snapshot is stale if the page changes while the dialog is up. Retaking it on every move, resize or show is a reasonable compromise.

For stacking, I raise the dialog right after raising the layer in the Move/Resize and Show branches, but only if it is visible. On the dialog's own Show the window isn't mapped yet, so raising it then is lost. I queue keepDialogOnTop through QMetaObject::invokeMethod instead, so it runs after mapping. The dialog pointer may be null, so I check it.

Tests should pin down three things. Without compositing, the layer paints a dimmed copy of the owner rather than flat black. With translucency available, the picture stays null. After the owner moves or the dialog shows, the dialog ends up above the layer. The offscreen platform reports translucency, so the grab path probably needs an xcb run to exercise it.